Drawing many link lines at a small zoom is still too slow, even though each pixel is set only once. The costly part seems to be walking a line pixel by pixel through areas where most, but not all, pixels are already set. The picture must stay exactly the same, including with several threads drawing, but lines over mostly covered areas should cost far less.

Right now LinkLines keeps its lines until finish() and draws them last first. Where a stretch of line lies over squares that are already wholly set, it skips them, first in large squares and then in smaller ones. Everywhere else it walks the line one pixel at a time. At a small zoom the boxes count as set from the start, so most squares end up only partly set. In those squares the pixel walk still does most of the work. Adding more levels of squares would not help much, because a square with even one unset pixel still has to be walked. Instead I want UnsetPixels to hold the pixels still to set as bits in small squares. Large squares with no small square still pending under them are stepped over whole. Inside a small square, the line's pixels are built as a mask and combined with the bits in one operation, which sets only the pixels that are still unset.

Edge cases I need to handle: lines that only clip the corner of a small square, lines shorter than a square, and the picture edges where squares are cut off. The threading split probably changes too. Bands of rows are used while most pixels are still to set, and runs take over after that, so I need to look again at where that switch happens. I also want to move the project include ahead of the Qt ones. Tests should check that the output matches a plain in-order draw of every line, with and without boxes, and that the multi-threaded result matches a single-threaded one.